Saving the window state on Linux can fail without anyone knowing. This happens when the state directory can't be created, when the temporary file can't be written, or when the final rename fails. The saved size and position are then lost without a trace. When a save fails, the failure should be logged with the target path and the reason, so a user or maintainer can tell why windows don't come back where they were left.

Right now save_window_states builds the JSON and then writes it through a ".tmp" file that it renames over the real one. Every failure path is swallowed. The error_code from create_directories is never checked, a bad stream just returns, and the rename's error_code is ignored too. So a read-only config dir, a full disk, or a cross-device rename all look like success. I also notice the directory-creation error isn't checked before the write, so an unexpected failure would only show up later as a confusing stream error.

I'll pull the write-tmp-and-rename sequence into a small helper in an anonymous namespace that returns Status. The helper stops at the first failure and puts the message in std::unexpected: ec.message() for the filesystem calls and strerror(errno) when the stream goes bad. The caller keeps its void signature, because callers of save_window_states don't need to act on a failure. On error it calls sys::log_line with the "[ventana]" prefix, the file path and the reason. That needs the shell/system.h include plus <cerrno> and <cstring>. Returning Status rather than logging inside each branch keeps one logging site and makes the helper reusable. errno after a stream failure is only a best-effort reason, but it's far better than nothing. A test would point the file into a directory that can't be created, or at a read-only location. It would then check that a single log line names the path and that no exception escapes.